Several source files, including this test file, no longer match what the project's formatter produces. Long calls, conditions, streamed messages, the `Number` helper's signature and the `INSTANTIATE_TEST_SUITE_P` call run past the line length the formatter enforces, and in another file a ternary continuation is off by a column. Anyone who runs the formatter gets unrelated reflows mixed into their own edits, and a format check would flag these files. The sources should be brought into line with the formatter's output, with no change in behaviour or test meaning.

The test helpers in this file compile and behave correctly, so the problem is layout only. A number of statements sit on one line that is longer than the formatter allows. Among them are the `EXPECT_EQ` on `run.Value(rank[0])->m_strDisp` with its two `QStringLiteral` alternatives, the `if` in `KeyFor` that checks visibility and the two message kinds, the `QFontMetrics(...).boundingRect` assignment in `Clipped`, the screenshot `save` expectation, and the streamed class-name diagnostic after the focus check. The `Number` signature is split in a way the formatter would not choose. It breaks after `strPrompt` and puts `DWORD dwFlags = 0` alone on the next line, when all the parameters fit together on one continuation line after the open parenthesis. The other files in this set have the same kind of drift.

The fix is to bring the text into agreement with what the formatter emits, so that running it on a clean tree is a no-op. I could wrap each long line by hand, but that risks choosing breaks the tool would undo later. Instead I take the formatter's own choices as they come. Where the arguments fit on one continuation line, it breaks right after the open parenthesis. Where a condition is too long, it breaks before the `&&` operator. A long initialiser on the right-hand side of `const QRect used` is broken before the `=`. A long conditional inside a stream breaks before the `:` and aligns it under the `?`. In the `DropList` initializer list the last `QStringLiteral("West")` moves to a continuation line. In `INSTANTIATE_TEST_SUITE_P` the `testing::Values(...)` argument moves to its own line, while the naming lambda keeps its existing indentation.

The operands and operators in each reflowed expression stay the same, so evaluation order and short-circuiting do not change. The `KeyFor` condition is the one to read closely. It is still `isVisible()` AND the parenthesised OR of `ZAI_MSG_KEYPAD_CHAR` and `ZAI_MSG_TYPE_CHAR`, AND the `MessageWParam()` comparison. Only a line break is introduced before the first `&&`. The same holds for the `m_dwPictureFlags` test in the main frame's `UpdateCommands`. There the break goes before `&&` and the grouping inside the parentheses is unchanged.

The edge cases are cosmetic. The ternary in the bad-control test in another file is off by one column. It needs to shift left so its `:` sits under the `?`, which is a whitespace-only change. I also watch the gtest macros. A stream `<<` on a continuation line, or a ternary split inside one, is still a single full-expression, so failure messages stay word-for-word the same. The string literals are not split anywhere, so every message text, such as "How many? (%1)" and "A response is required.", stays exactly as it is.

The other files touched in this set need the same treatment so the whole tree is formatter-clean together. These include the element dialog's `CheckResponse`, the picture button's `paintEvent`, the main frame's `RunInterview` and `UpdateCommands`, and two other test files. Doing only this file would leave the check failing elsewhere. Other files in the project may have the same kind of drift, so I will probably run the formatter across the project rather than rely on this list.

No new test is needed. The existing suites, including `SoftRange`, `ResponseKinds`, the `Sizes` screenshot run and the main-frame tests, must build and pass exactly as before. That confirms nothing changed except layout. The real guard is a format check: running the formatter in check mode over these files should report no differences afterwards, and it should keep reporting none.